The kernel table is gaining an entry for reading dump rows back: the 32 digits of each row and where each row ends. Every kernel must fill it. The NEON kernel has no entry for it yet, so ARM builds lack the operation that the other kernels provide.

The kernel struct is getting a new read_rows pointer alongside keep_bytes. The x86 side has a shuffle-based reader, and the scalar kernel has a portable word-mask reader. The neon_kernel initializer in this file sets encode_kept, encode_secret, decode_secret and keep_bytes but has no read_rows. Until I add one, that function pointer is probably left null, and any caller or fuzz loop over supported_kernels would break on ARM. A NEON version could mirror the x86 gather using table lookups. For now I will add read_rows_neon that forwards to scalar_kernel.read_rows. keep_bytes_neon already falls back to the scalar kernel for its tail, so this file has a precedent for that.

Forwarding means the contract holds without extra work: stopping at max_rows, at a mismatched label, at a row that is short before `end`, or with a null `number` meaning unlabelled rows. The read_slack allowance is also covered, and the function stays noexcept. I then wire read_rows into the designated initializer in struct order, between decode_secret and keep_bytes. The fuzzer compares each supported kernel's rows read, digits and row_ends against the scalar result. For NEON that comparison is trivially equal, but it still checks that the entry is wired in.